On the SDL build, keys typed around message boxes (the introduction, the landing box, the F3 error box) can be lost, counted twice or left held when typing is fast or the machine is busy. A key the game wrongly believes is held swallows its next press. The game should receive exactly the key events the X server delivered, whatever the timing.

Right now handle() turns each SDL_KEYDOWN or SDL_KEYUP into exactly one event with keyEventOf, and runMessageBox does the same inside the box loop. That is probably the weak point: the box's window appearing and disappearing, focus changes and auto-repeat can make SDL's key stream differ from what the server sent. So I want one reader, shared by the platform and the box, that also looks at SDL_SYSWMEVENT and may return zero or several keys for one event. Because one event can now carry several keys, the box loop has to handle keys that arrive after the closing key: once router.boxOpen() turns false, the rest must go back to the game. I'll pass them through the bystander with a new onKeyAfterBox hook. SdlPlatform queues them, and the fatal-error Nobody ignores them.

The router's boxOpened call, paired with a manual boxClosed on the web side, becomes a scoped guard. That way an early return or an exception can't leave the router thinking a box is open. The web, virtual and fatal-box callers all switch to it, and runMessageBox takes the reader as an extra argument. The test should type random strokes with random holds and gaps before, during and after each kind of box. It should then check the window against the server's record of key events played through the same router: nothing lost, nothing doubled, nothing left held.